The editor benchmark carries its own private routine for creating a Qt application object with a headless platform. Other benchmarks need the same setup, and copying it into each file invites drift. The aim is one shared way for benchmarks to get an application that runs without a display, with this benchmark's behaviour left as it is.

Today the editor benchmark has a file-local ensureApplication. It builds a static QApplication from a fixed argc and argv, and only does so when no instance exists yet. Before building it, it sets QT_QPA_PLATFORM to "offscreen", but only when the variable is not already set, so a caller's choice of platform is kept. TCodeMemo needs that application object before it can be resized and shown. The same test suites are already moving shared helpers such as the word parser into common support headers, and I want benchmarks to follow that pattern and share this setup instead of carrying copies.

My plan is to move the routine into a shared bench support header as EnsureApplication. I will drop the QApplication and cstdlib includes here, because the benchmark no longer uses them directly. Both benchmarks, typing and loading, call it first, as they do now. I need to check that the shared version keeps the same guards: it must respect an existing QT_QPA_PLATFORM value and must not create a second QApplication when one exists. The build files also need a look so the bench target picks up the new support code.